When the JACK MIDI output buffer fills up partway through a period, every remaining due message is thrown away and counted as dropped. A lost note-off leaves a note stuck. Messages that do not fit should go out in the next period, and only truly unsendable ones should be lost.

Right now `writeDue` walks the pending `Timed` messages due this period and calls `jack_midi_event_write` for each one. When that call fails, it bumps `dropped` and keeps looping, so once the buffer is full everything after that point is discarded. It also counts `late` before it knows whether the write succeeded. I want a failed write after at least one success to stop the loop. Then the memmove of `pending + written` keeps the failed message and everything after it for the next period, where it comes out at offset 0 as a late frame. This probably relies on `written` only counting messages the loop moved past, which I still need to check. Skipping the one failed message and trying smaller ones would break ordering, so stopping is better.

The edge case is a message that fails while `written` is still 0. I treat that as one that no buffer will take, so I drop it and move on rather than leaving it at the head of the queue forever. I should still confirm that the buffer is really empty at that point in the period. `late` should now count only messages actually written with a past offset. Tests should cover three things: overflowing the buffer delivers the remainder next period without bumping `dropped`, an oversized message alone is dropped and does not block the queue, and `late` ignores failed writes.